The CLI decides whether an INPUT is a spreadsheet or text file by its file name. Only .xls, .xlsx, .ods, .csv, .tsv, .txt, .htm, .html and .xml count. Web systems often name their exports .asp or give them no extension at all, so such a file, for example an HTML table saved as "export", is not imported, and the import options are refused for it. Anything that is not a project (.qvk) or U-disk (.qvu) file should be imported, with the reader deciding from the content what it is. The help and error texts should say so.

Today IsSpreadsheet lowercases the path and returns true only when it ends in one of nine listed extensions. Everything else goes down the non-import path. PrepareImport then rejects options such as --first-row or --skip-blank with a message that spells out that same extension list. The existing comment already says the import reader tells workbooks and text files apart by their content, so the name check is stricter than it needs to be. It turns away valid exports named .asp or with no extension.

I am flipping the test around. Only .qvk and .qvu are decided by name, which I believe matches what the open command does, though I still want to check that. Every other path counts as a spreadsheet. I am not adding more extensions to the list: any such list would stay incomplete for web exports, and the reader can already detect the format. I also drop the extension list from the PrepareImport error and from the kJobOptionsHelp text, where the INPUT line now says any name but .qvk and .qvu works because the content decides. One edge case is a project or U-disk file with an uppercase extension. Lower handles that before the EndsWith checks. A file whose content the reader cannot recognise now fails inside the import, not with the options message. That seems right, but the import's error there probably deserves a look.

For tests, the expected usage-error strings in WrongCallsAreUsageErrors need to lose the extension list. SpreadsheetImportOptions should get a file named plain "export" that holds an HTML table with "007" and "BV 1.5". The test should pin down that dumping it with --form none gives "007|BV 1.5*1", which shows that an extensionless page is imported and read by its content.